The host cross-entropy path over a row runs scalar. The per-element log-likelihood uses a zero-target select that the compiler keeps as a branch, and the gradient computes its own expf per element. CPU training wants these loops to vectorise, with the same results.

Today CrossEntropyRow::log_likelihood returns 0 when t is 0, and otherwise ((x - max) - log_sum) * t. On the host, the compiler probably keeps that select as a branch because the arithmetic inside it might trap, so a loop over the row stays scalar. grad calls expf(x - max) itself for each element, so a caller that already has a row's exponentials from a vectorised exp cannot reuse them.

For the host only, behind #ifndef __CUDACC__, I want a variant that always computes the term and then masks its bits with a mask that is all zeros when t is 0. That gives the same value without a branch. A plain ternary on floats would still read as a select over arithmetic that could trap. I also want to split the gradient into a grad_of_exp that takes e, and have grad call it, so the device path keeps its behaviour. One edge case: for t of 0 the term may be inf or NaN (x = -inf, say), and the mask still gives +0, which matches the branch. The host caller still needs to switch to these. A test should check that the host value and the branching value agree bit for bit, including t = 0 with non-finite x, and that grad equals grad_of_exp(expf(x - max)).